ASCII case folding is written out several times across the code base. The menu line syntax, the button field and the help window each carry their own upper-casing or case-insensitive comparison, and they do not all behave the same way. One of them folds through the C locale instead of touching only a–z. I want a single shared, ASCII-only behaviour that every caller uses, so the copies cannot drift apart or mishandle non-ASCII bytes.

In the menu line syntax file, the anonymous namespace holds a constexpr `asciiUpper` and an `equalsIgnoreAsciiCase` that checks sizes and then compares each character folded. The public `upperCase` copies the text and folds every character. `isPageLineIgnoreCase` compares the slice from `charMidView(line, kTaskStart, kPageWordLength)` against "PAGE". None of this is specific to menus. The button field has near-identical `upperAscii` and `equalIgnoringCase` helpers, and the latter uses `std::toupper`, which depends on the locale. The help window has a third copy named `upperCaseAscii`.

I am adding a small shared text header with `text::upperAscii` and `text::equalsIgnoreAsciiCase`. Both fold only 'a'–'z' and leave every other byte alone. I am not exporting the menu file's helpers for the others to include, because a menu header is the wrong home for them. `upperCase` stays part of the menu API, so I keep its signature and make it a one-line forwarder. Its callers do not change. `isPageLineIgnoreCase` calls the shared comparison directly. The button field and the help window switch to the same helpers. In the same cleanup, the Windows-1252 encoder's private UTF-8 decoder moves next to `charWidthAt`, which then builds on it.

Tests should check that `upperCase` upper-cases ASCII letters and leaves bytes at or above 0x80 unchanged. They should check that `isPageLineIgnoreCase` accepts "page" and "PaGe" in the page-word position. It must reject a different word or a slice of the wrong length. Button lookup by command should match regardless of ASCII case but should not fold non-ASCII bytes.